Painting a text row wider than a couple of hundred columns reads the document in several small requests. The walk starts with a small piece and only then grows, so a wide screen costs two or more round trips to the page for every row. I want a row read in one request that reaches the right edge. Multi-byte characters that land across the boundary between pieces must still decode correctly, and a very long cluster, such as a letter followed by hundreds of combining accents, must still be painted and not dropped or overrun.

Today `WalkBytes` always starts with a piece of `kFirstPieceBytes` (128) and doubles it up to `kPieceBytes` (512). That suits the common case, because most walks stop within the first screen width. But `PaintTextRow` on a row of more than 200 columns runs off the end of the first piece and fetches again, and each fetch is a separate colour request to the page. The walk cannot know how far its caller will go. `PaintTextRow` does know, because it has `visRight`.

I will give `WalkBytes` an optional `firstPiece` argument and have only the painter pass one. Raising `kFirstPieceBytes` for everyone would make the short walks, like caret x lookups, read far more than they need. The painter estimates how many characters fit before the edge. It assumes the narrowest plausible glyph: `charWidth` for a fixed-pitch font, and half of it for a proportional one. It multiplies that count by `bytesPerChar` and adds a couple of characters and a few bytes of slack. Inside the walk the value is clamped to a new `kMinPieceBytes` (64), so a piece always completes a character, and to `kPieceBytes` above. Some edges need care. A zero or tiny `charWidth` must not divide to infinity, so the divisor is floored at 1.0. An absurd `visRight` must not overflow an int, so the character count is clamped to 1e6. For UTF-8 the byte count is only an estimate, because é takes two bytes, so a wide row may still take a few requests. What matters is that the split characters decode.

While I am in `PaintTextRow`, the run buffers are `std::vector`s that grow and clear for every run. I want fixed arrays instead. The catch is the closing rule. A run is closed before it would pass `kMaxRunUnits`, but a single cluster is added whole after that close, so one cluster longer than the limit goes into an empty run. A cluster cannot span more than one piece's units, which is `2 * kPieceBytes` UTF-16 units. So I size the arrays at `kMaxRunUnits + 2 * kPieceBytes` and keep a `size` counter. `IsRightToLeft` runs once per cluster, so I add a cheap early return below U+0590. Separately, `FindRowOfLine` steps one slot at a time through the rows of a long line. It should jump straight to the slot where the wanted wrap row would be, then step from there as before.

Tests should pin both behaviours. The first paints one 4000-character line in ANSI and in UTF-8 (é) on a wide view. It asserts more than 200 columns, and expects exactly one colour request for ANSI and at most three for UTF-8. It also checks that every visible cell matches the first one and that the first cell has ink, which catches mis-decoded characters at piece seams.

The second uses Windows-1258, where 0xEC is a one-byte combining acute. It paints "a" with 600 of them and then "b", so one piece holds a cluster of 512 units, twice the size at which a run is closed. It paints at horizontal offset 0 and at four character widths and requires some ink each time, which proves the oversized cluster fits the fixed buffer and is drawn. `FindRowOfLine` gets its own test over a line of 50 rows shown from its 11th row.